The key decoder compares incoming bytes against the known key sequences and the bracketed-paste start and end markers using `==` and `std::string_view::ends_with`. That ties it to the exact container types of those tables and to a C++20-only member. It should compile wherever the rest of the code does, and keep working if the tables are held in a different byte container. Decoding must not change: Alt+key, named sequences, paste start and paste end should behave exactly as they do now. The same table lookup is also written out twice and should not be.

Today `KeyDecoder::push` and `end_sequence` each walk `kKeySequences` and test `s.bytes == sequence_`. In `push`, a match emits `key_char(s.key)`; otherwise it emits `kEsc` and hands the byte to `text_`. In `end_sequence`, a match emits the key and returns. Paste start is detected with `sequence_ == kPasteStart`. Paste end is detected with `std::string_view(paste_).ends_with(kPasteEnd)`. All of this only works if `bytes`, `kPasteStart` and `kPasteEnd` are types that compare directly with `std::string`. `ends_with` also needs C++20. I want these checks to depend only on the bytes, not on the container they sit in.

The plan is to move the table walk into one small helper in an anonymous namespace. It returns a pointer to the matching `KeySequence`, or null, so both callers share it. It compares with the four-iterator `std::equal`, which checks both lengths and works across element types such as `char` and `unsigned char`. The paste-start test uses the same form. For paste end, I first check that `paste_` is at least `kPasteEnd.size()` long, then compare the marker against the tail starting at `paste_.end() - size`. The length guard matters: without it, a short buffer would make the iterator arithmetic run past the start. I cast the size to a signed offset to avoid sign-conversion warnings. One option is to keep `==` and convert each table entry to a `std::string` first, but that allocates on every byte and still hides the type dependence.

Edge cases a test should cover: a sequence that is a prefix of a table entry, or longer than one, must not match, and the length check in `std::equal` handles this. A paste shorter than the end marker must not trip it. A paste whose content ends with the marker is cut correctly and queued in `pastes_`. Alt plus an unknown key still emits ESC followed by the key. Whether the table definitions change types elsewhere still needs a look.